When font_import hands out free codes, a character whose picture comes from one's own --glyphs file is numbered in with the text's characters, strictly by code point. In the test's case the battery picture (U+1F50B) lands last, at 0x04, after ß, ü and ☺. The characters one drew oneself should come first. Their codes should not depend on how many characters the text brings. The yaff and bdf round trip through font_export must keep working, with the picture moving to 0x01.

Today the free codes go out in code point order across everything that needs one. The FontExport test pins this down. With --text=ui.c and --glyphs=own.yaff, koi.sets gets 0x01 ß, 0x02 ü, 0x03 ☺ and 0x04 🔋, and the exported yaff carries the 🔋 bitmap under 0x04. The one character I supplied a picture for is therefore at the mercy of the text. Any new text character with a smaller code point pushes it up. If free codes ran short, it would probably be among the ones left without a code. That seems backwards: a picture of one's own is the most deliberate thing in the set.

I want to give the characters from --glyphs their codes first, then the text's characters from the font, each group by number as before. I prefer this to ordering by first appearance in the text, because code point order is what the overflow message relies on ("the last 3 by their numbers get none"). Keeping it within each group leaves that rule intact. The new record should read 0x01 🔋, then ß, ü and ☺ at 0x02 to 0x04.

The round trip then changes in two visible ways. The exported yaff shows 🔋 under 0x01. The glyph font_import placed at 0x09, U+25CB, should stay where it is, and the test keeps checking that. Re-importing the yaff with an extra uncoded u+00e4 should keep every coded picture at its code and give ä the next free one, 0x05. That makes 0x04 ☺ the neighbour in more/koi.sets, not 🔋. The check that a yaff giving ä the used code 0xc2 is refused at its line stays unchanged. I still need to look at whether other tests depend on the old order.